When a play ends, the frame that shows the tap's result also draws the whole game a second time for the frosted still. That stalls the window. The still should be taken in a frame of its own, after the tap's result is on screen. The result card should appear only once the still is taken.

Right now FrostedSnapshot::capture calls grabToImage on the source straight away. The grab therefore redraws the entire game inside the same frame that renders the effect of the tap ending the play, and that one frame ends up doing both jobs. I will defer the grab. Capture will mark the snapshot as not taken, connect a queued single-shot handler to the window's frameSwapped, and request an update. The handler checks the generation so a stale request is ignored, and only then grabs. I will also add a taken property. It turns true once the grab result arrives, or right away when the window is hidden or the grab returns null, so nothing waits on a grab that can never come. Clear resets taken to false.

The card should wait on taken. Someone still needs to look at the QML that shows the card and the dimming. updatePaintNode currently returns nothing while m_picture is null. It should draw once either the sharp or the blurred still exists, so the sharp still appears before the blur finishes. In the test, the card must be hidden right after the tap on 交卷 87 and become visible in a later frame, then PW_TRY_VERIFY waits for it.